Disk entries in the JSON output report total, used and free space, but not how much space is actually available to an unprivileged user, which can be less than free space. Each disk entry should also report an "available" byte count.

Today a disk object is written as name, mount, fs, total, used, free, read_bytes_sec and write_bytes_sec, and nothing more. This file has a schema table, kDisk, that lists each member with its type. It probably serves to check or document the serialized output. I want "available" to appear as an integer member at the end of that list, matching where write_disks will emit it. Appending it keeps every existing key in the same position. Inserting it next to "free" would read more naturally, but it would also reorder output that consumers and tests may compare as exact strings.

The disk struct needs an available field, and the collectors should fill it. They still need a look per platform to decide what value goes there. Other parts have to follow: the format string and arguments in write_disks, and the DISK_KEYS list elsewhere. The escaped-root-path test should pin the exact string, with "available":55 after write_bytes_sec when free is 60, so that available is shown to be a separate value from free.